The DXF fuzz target still calls the reader and catches the error under their old CamelCase names, ReadDxfText and DxfError. The rest of the shapeload DXF code is moving to snake_case for free functions and internal types. The fuzzer should follow that convention so it keeps building and matches the code it exercises. What it does must not change.

The fuzz entry point feeds any input as DXF text into the text reader and catches the reader's exception, so that whatever was read before the error is still searched. Then, for the layers CUT, SHANK and NOCUT, it runs a helper called LoadLayer and catches the same exception around each call. The reader entry point and the error type are becoming read_dxf_text and dxf_error. The fuzzer names both, so it will not compile until it uses the new names. The file-open path and the loader tests are getting the same treatment, and there LoadLayer is already becoming load_layer. I am renaming the fuzzer's local helper to load_layer too, to keep the two consistent, even though nothing forces that.

The class-based API stays as it is: DxfLayers, DxfEntities, GetLayer, GetEntitiesByLayer and Clone keep their names. I am touching only the reader function, the error type and the file-local helper. The header comment names the exception the target tolerates, so I will update that wording to dxf_error as well. Behaviour has to stay identical: the same catch points, the same three layer names, and a return of 0. No new test is needed. The existing fuzz corpus and the loader tests, once built, should show that nothing moved beyond the names.